The event-file tests are split into many small cases, and several of them only make sense read in pairs. The untouched-event baseline and the full-event round trip cover one story. So do the damage reporting and the unknown-tag/Import Dir handling. Other test files in the project are being folded the same way. I want this file to have fewer, broader cases, each telling one complete story under a name that says everything it checks. Every existing check must stay as strict as it is now, with nothing weakened or dropped.

Today the file has four TEST_F cases on EventFileTest. UntouchedNewEventWritesTheBaselineTokenSequence saves the fixture's m_document and walks the bytes after the header, through readImage for ImgHoldingFull and ImgHolding, until atEnd. FullEventRoundTripsAndResavesByteForByte fills in speakers with awkward bracketed and non-ASCII names and fills PopUps[0] and PopUps[9]. It saves, reads over an event whose every pop-up slot holds "old" data, checks the fields that need checking directly, and proves the rest by re-saving to the same bytes. The damage test truncates and corrupts a small document and asserts that the target event is left alone. The last case feeds an unknown tag and an empty speaker list and checks that Import Dir follows the export mark.

I pair the first two and the last two, because each pair is one scenario: plain then full, and damaged then tolerated. I keep them as sequential sections of a single body, not helpers or parameterised tests. That keeps each half readable in place, and the unknown-tag case's old per-test comment survives as an inline comment marking where its half starts. The new names say both halves: UntouchedEventWritesTheBaselineAndAFullOneResavesByteForByte, and DamageIsReportedInWordsUnknownTagsAreSkippedAndImportDirFollowsExport.

Merging brings two hazards. The first is name collisions. The baseline part already declares a local bytes from save(m_document), and the round-trip part declared its own bytes. I rename the second to full and update its uses in read(full, loaded) and in the final byte-for-byte comparison. In the damage test, bytes appears inside the truncation loop, probably as the loop variable. I still need to check that the unknown-tag section's tail and exported, and anything else it declares, don't clash with locals from the damage section.

The second hazard is shared fixture state. The round-trip half mutates m_document by appending speakers and overwriting pop-ups. So it must come strictly after the baseline half, which needs the untouched document. Within one test that order is guaranteed. Across the old split, the fixture was rebuilt for each case, so nothing leaked. In the damage half, the document is copied into small before it is changed, so m_document itself looks untouched there. Still, I should confirm that the unknown-tag half doesn't depend on anything the damage loop leaves behind in its targets.

No production code changes, and the assertions stay identical. They include the ASSERT_TRUE on result.ok() with its message, the ASSERT_EQs that the target keeps "/before.ppt" and its ImgHolding, and the final equality of the re-save with full. One thing does change: an ASSERT failing in the first half now stops the second half from running. I accept that because the later half builds on the same document. Afterwards I'll run the file to make sure both merged cases still pass, and that each failure message still points clearly at which half broke.